The LZW benchmarks compare our codec with ncompress (compress -b12 and uncompress) on the same 16 MiB corpora, but every figure is wall-clock time. On a busy machine, scheduling noise and the shell that launches each ncompress run skew the numbers, so the comparison is only trustworthy on an idle box. Both sides should instead report CPU time: the codec's own, and the child tool's user plus system time. A failing compress or uncompress run should also stop that benchmark with an error rather than quietly reporting a time for a run that did nothing.

Today `NcompressFiles::run` builds a shell command string with `<` and `>` redirections and passes it to `std::system`. It returns true when the exit status is 0, or 2, which compress uses when the output grew; that case is expected on the random corpus. The setup code relies on that bool to create the `.Z` files. The two ncompress benchmarks ignore the result entirely, so a broken run still counts as an iteration. All four codec and ncompress benchmarks are registered with `UseRealTime()`, which makes the child processes count but also counts anything else the machine is doing.

To measure the child's CPU time I plan to read `getrusage(RUSAGE_CHILDREN)` before and after each run and report the difference in `ru_utime` plus `ru_stime` through `SetIterationTime`, registering the ncompress benchmarks with `UseManualTime()`. The codec benchmarks can then drop `UseRealTime()` and fall back to the framework's default CPU timing, so both columns measure the same kind of thing. The header comment needs to say this now.

I am not keeping `std::system`. It runs `/bin/sh`, and the shell's own CPU time lands in `RUSAGE_CHILDREN` too, charging ncompress for work it did not do. So `run` will fork, open the input read-only and the output write/create/truncate in the child, `dup2` them onto stdin and stdout, and `execlp` the tool with one argument plus `-c`. Any failure in the child, including a failed exec, ends it with `_exit(127)`, which the parent treats as an error because only 0 and 2 are accepted. `RUSAGE_CHILDREN` only includes children that have been waited for, so the second `getrusage` must come after `waitpid` returns this pid. The new return value is the CPU seconds, or -1 for a fork failure, a wait failure, a non-normal exit, or an unaccepted status. The setup call therefore checks `>= 0` instead of a bool.

Because `run` now takes a single argument before `-c`, uncompress needs something in that slot. I will pass `-f`, which is probably harmless when writing to stdout. Compress keeps `-b12`. Each benchmark loop checks for a negative time, calls `SkipWithError` with a message naming the tool, and returns.

There are some edge cases. `/dev/null` as the output works with `O_TRUNC`. The 0600 mode only matters for the setup files in the temporary directory. rusage has coarse granularity, so a very short child run could report zero or near-zero time, but runs over 16 MiB should be well clear of that. Exit status 2 on the random input must keep being accepted, or the random-byte cases would always skip. The setup and the loops both go through `run`, so any change in which exit statuses count as success applies to both. I need new includes for `open`, `getrusage` and `waitpid`.

To check the change, I will run the suite with compress installed and confirm that all four ncompress cases report nonzero times with the same packed-size counters as before. I will run it with the tools missing and confirm that setup fails cleanly with the "not available" messages. I will also point a tool at a nonexistent input and check that the benchmark is skipped with the failure message instead of timing an empty run. Running next to a CPU-heavy load should move the numbers much less than it does now.